The relay costs more processor time per request than it should. Under a steady stream of short connections, the listener does extra work on every accepted client and again on every close, even when nothing is waiting and nothing arrived early. Each request should cost as little as possible. Clients that arrive while a connection is busy must still wait rather than be refused, and must still be taken one after the other. Data that came before the accept, and a peer that already left, must still be reported. The header comment should describe the waiting correctly.

Today the listener stops accepting whenever it takes a connection. `Accept` calls `setAccepting(false)`, which runs `pauseAccepting` on every `QTcpServer`. `CloseConnection` turns it back on with `setAccepting(true)`, which resumes every server and schedules a `newConnection` if one of them has a pending connection. `Listen` has the same toggling when it reuses or rebinds a port. On top of that, `Accept` always posts a zero-delay timer to report early data or an early close, even when the socket has neither. So every request pays for pausing and resuming each server, probably a change to the event notifier each time, plus one timer event. That is the per-request overhead I want to remove.

My plan is to stop pausing at all. The servers keep accepting while a connection is busy. Waiting clients then probably sit in Qt's pending queue instead of the kernel backlog, which is why the header comment should say only that they "wait". What remains of `setAccepting` is the part that matters, under a new name, `tellWaitingClient`: after a close, look for a server with a pending connection and post one deferred `newConnection` if we are still not connected. It can return at the first hit. `Listen` no longer needs to touch accepting either way. I still need to check that `newConnection` leaves pending connections alone while `Connected()` is true. Otherwise a second client would be taken, or announced, on top of the busy one.

In `Accept`, I post the deferred report only if `bytesAvailable() > 0` or the socket is already `UnconnectedState`. The lambda keeps its `conn_ != socket` guards. Data that arrives later comes through the normal read signal, since everything runs on one event loop. Nothing slips between the check and the connection of the handlers.

A test should check four things. A client that connects while another is served gets its connection request only after the first one closes. Data sent before the accept is still reported once. A peer that closed before the accept still produces `Close`. A plain accept with no early data or close posts no extra event. The benchmark's new per-request processor-time figure is how I will judge whether the cost went down.